Started with no arguments, vokt treats the current directory as a disc and opens the menu, even when that directory holds no disc at all. A user who launches it from their home folder just gets an error. Instead, vokt should show a shelf of discs to pick from. Started inside a disc, even a broken one, or given a disc or image, it should open the menu as it does now. Naming a folder that holds discs or images should open the shelf on that folder. The editors' tools, such as --check, must never open the shelf.

Today parseCommandLine probably falls back to the current directory as the disc whenever no disc is named, and always yields CommandLine::Action::Menu. That is right when the user is sitting inside a disc, but from anywhere else it turns a plain launch into a failure. So the parser needs a second outcome, a shelf, along with a way to say which folder the shelf should show. That folder is left empty when the shelf is reached implicitly.

The hard part is the classification. I don't want to require a complete, valid disc before choosing the menu. A folder that merely looks like a disc, for instance one holding an Engine folder but nothing else, should still go to the menu. There the disc's own loading can say what is broken, instead of quietly showing a shelf the user didn't expect. Likewise, a folder the user names explicitly that turns out to hold no disc and no discs stays on the menu path, so the error message explains what it lacks. Only a folder that actually contains discs, either as subfolders laid out like a disc or as image files such as an .iso, is treated as a shelf when named. Started in such a folder with no arguments, the shelf opens on its usual places, and the folder is probably not recorded as the shelf's location. I still need to confirm how the shelf view chooses what to list in that case.

Flags go first. --check, and probably the other editor modes, keep their own action whatever the directory holds. The shelf should be reachable only when the menu would otherwise have been the result. The shelf view itself and the main entry point that dispatches on the action will need a look so they handle the new action.

The test should build a temporary tree with a broken disc, a shelf of folder discs, a folder of images, and a plain home folder. It then pairs working directories with arguments and checks both the action and the shelf folder. For every menu case it also asserts that a volume was produced.